Delay pair stages can only be prepared through a generic stage handle. Code holding a concrete delay stage, or one of its subclasses, cannot call prepare on it directly, which blocks direct setup and focused tests. Preparing should be callable on the concrete type, just like process.

DelayPairStage declares process in its public section, but its prepare override sits in the protected section next to the constructor. prepare sets up each cFeedbackDelay in lines_ with length_ and returns true. C++ checks access against the static type of the call. So a call through a Stage pointer probably compiles, if Stage declares prepare public. The same call through a DelayPairStage, or a subclass not declaring its own prepare, is rejected. That asymmetry with process looks accidental. The constructor is protected on purpose so the class is only used as a base, but prepare has no such reason to be hidden.

I will move the prepare override into the public section next to process and leave its body alone. The constructor, lines_ and length_ stay protected. A subclass that overrides prepare again still picks its own access, so those subclasses probably need a look. A test should call prepare directly on a concrete subclass and check that both lines are set up with the stage's length, and that it returns true.